When the show's time jumps, frames still treat the new frame as continuing the previous one. This happens when the cursor is set, when a loop goes back to its start, or on the first real frame after the prewarm. History-based effects then carry stale state across the jump. Frames after a jump should drop what they kept from before it.

Right now processProjectsFrame builds each Timestep with a zero flags field. The only care it takes is to clamp timestepPreviousTime when time goes backwards, so the delta never goes negative. Nothing tells the frame's consumers that the time was discontinuous. A seek forward looks like one very long step. A loop back to its start, when it lands past the previous time, looks like ordinary progress. Effects that keep histories across frames therefore blend unrelated moments. The first frame after prewarm is affected too: prewarm leaves timestepFirstFrame false, so the show continues from the prewarm frames.

Time alone cannot catch every jump, so I compare against a seek counter from the Sequencer. The counter goes up in SetCurrentFrame and in both loop-back branches of UpdateCurrentFrame. I keep the last counter value I saw and compare it each frame. I set kTimestepJumped when the counter has changed, when t went backwards, or on the first frame. Prewarm has to reset timestepFirstFrame so the show's first frame counts as jumped. A test should check that a forward seek, a loop, and the post-prewarm frame each carry the flag on exactly one frame, and that steady playback never carries it.